When power supply alarm id 2 is raised or cleared on a system with the halverstrand marker and a total capacity equal to the downgrade capacity, the alarm is reported at minor level (3). No syslog message goes with it. Operators then see a minor alarm with no explanation. They are not told that redundancy at high ambient temperature needs an extra supply for (2+1), or that (1+1) redundancy still holds at normal temperatures. A syslog message with mnemonic POWER_REDUNDANCY_LOST at severity 3 should be written in that case.

Right now envmon_report_chassis_ps_alm handles id 2 by checking halverstrand_marker(), a non-null pem::pm(), and total_capacity == kDowngradeCapacity. If all three hold, it sets fr.data.alarm_level to 3 and sends the fault record. The header already declares an extern zul_msg_rec_envmon_power_redundancy_lost and a getter, both through a forward-declared struct, but nothing here defines them and nothing logs. I'll define the record in this file with facility ENVMON, sub-facility LIB, mnemonic POWER_REDUNDANCY_LOST, the explanatory text, and severity 3 packed as 3u << 16. I'll also define the getfn that returns its address. Then I'll call zul_errmsg(&record, 3) inside the same branch that lowers the level. That keeps the message strictly tied to the minor case, and it fires on both raise and clear, because the branch ignores mode. The other ids and the non-minor id 2 path stay silent. Defining the record needs the full type, so this file includes zul_errmsg.h. The header should switch from the forward declaration to that include as well, so the declarations match.

For tests, the stub zul_errmsg in the test harness should record the mnemonic and severity. The redundancy-lost test should then expect exactly two "zul_errmsg(POWER_REDUNDANCY_LOST, 3)" calls, one each for raise and clear, when the level is 3. In every other combination it should expect none.